When sound is started a second time, for example by a second application or a re-init, sound comes up off. The device that was already open also stays held for good, and shutting down does not free it. Starting again should simply work and produce a usable device, and every shutdown should release the device so the back end is free again.

Today initSoundDevice sets initialised and calls probe without looking at whether a device is already open. The back end allows only one open device at a time, so with a device still held every probe fails. soundOff then gets set, and the old device stays in `device`. shutdownSoundDevice makes it worse: it returns early when soundOff is true, so after a failed second start the first device is never released. The fix belongs in both places. Before probing, initSoundDevice releases any device it already has and clears the pointer. Shutdown drops the soundOff test and releases whenever `device` is non-null. I prefer this to refusing a second init, because a fresh start should re-probe with the current window.

The test pins this down. It inits twice and expects sound not to be off and a device to be present. Then it shuts down, expects getDirectSound to return null, and expects soundCreate to succeed directly against the back end, showing it is free again. The test also captures stdout, probably to keep the probe output quiet.